When a load from a controller fails partway, the window ends up in a muddled state. Whatever arrived before the failure replaces the data on screen, while the header still names the old controller. The next period change may then ask the address that failed. The period and range boxes also drift: after a failed reload they keep the user's new pick, though the data is still the old one, and opening a saved session does not set them to the choices it holds. A failed load should leave the shown controller, its name and its data untouched. The period and range boxes should always name the data on screen, without starting a load.

Today `loadSequence` hands `m_session` straight to `loadAll` together with the host from the top bar. `loadAll` fills the session step by step, so the host, name and data change in place as each step succeeds. If the temperature step fails, the window keeps the new rinse statistics next to the previous controller's other data. `refreshAll` and the status line are never reached, so the header still shows the old name. Worse, `m_session.host` probably already holds the new address, so a later period change asks the controller that just failed. The existing remembered-address test even codifies this: it expects `spuel` to be present and `temp` absent after the failure.

I want a load to replace what is shown only as a whole. So I build into a local `Session next` and move it into `m_session` only once `loadAll` comes back. A failure presumably leaves `loadAll` early, by an exception or similar, before that assignment. I still need to confirm how the failure path reaches the warning dialog, so I know the move is really skipped. The `connected` observer has to remember `next.host` rather than `m_session.host`, because the new address lives only in `next` at that point. I could instead snapshot the old session and restore it on error. But that duplicates state and relies on every error path restoring it, whereas a staged session simply never touches the shown one. In the remembered-address test the window starts empty, so after the failure I now expect no `spuel` and an empty host, while the address file is still written.

The boxes are the second half. A period or range pick reloads one statistic. If that reload fails, the combo keeps the user's pick while the shown statistic still carries the old mode. `loadFiles` corrected the boxes only per imported file kind, for "spuel" and "temp", so a session file set nothing. I replace that per-kind code with a single `showChoicesOfData`. It reads `spuel->mode` and `temp->range` through `periodFromLetter` and `rangeFromLetter` and calls `setPeriod` or `setRange`. These are program sets, which the old comment already says do not reload. I call it from the `busyChanged` handler when busy turns false, next to `holdFocus`, so every load, reload or import ends with the boxes matching the data. Whether importing a session file toggles busy still needs a look; if it does not, `loadFiles` must call the method itself.

There are a few edge cases. With no rinse or temperature data, the corresponding box is left alone. An unknown letter leaves the box unchanged, since the lookups return nothing. A setter that emitted the user-pick signal would start a load inside the busy-off handler, so I must check that `setPeriod` and `setRange` really stay silent.

The header declares the new private method next to `holdFocus`.

The tests pin this down. For a failed period reload and a failed range reload, a key press makes exactly one request and one warning, and the box index returns to the loaded "d". For a saved session opened after changing both boxes, the indices return to the saved choices and no request is made. For a load of controller B after A, whether nobody listens or B's `/tempstatistik` returns 500, the checks are: one warning, the header still "Halle A", host and name unchanged, rinse counts and the 1000 log entries unchanged. A following period change then asks simA for `/spuelstatistik?mode=m` and reports success.